Finding a station by callsign does a binary search over the join order on every lookup. In the usual case, where only the oldest station leaves a full list, the lookup should take constant time. Positions must stay correct when a station leaves from the middle.

Today `positionOf` looks up the callsign's join number in `m_joinNumbers` and then runs `std::lower_bound` over `m_joined` to turn that number into an index. That is logarithmic and done on every `find`. When `m_joined` holds an unbroken run of numbers, the index is simply the number minus `m_joined.front()`. I want to track whether the run is unbroken with a flag, `m_joinedWithoutGaps`, and keep the binary search as the fallback. Building a full index map instead would need rebuilding on every removal. The fast path also relies on new joins getting consecutive numbers, so I still need to check the add path and the header initialiser.

In `remove`, dropping position 0 keeps the run, and any other position clears the flag. Emptying the list, or calling `removeAll`, resets the flag to true. The flag stays false after a gap even if the gap later leaves, which is conservative but still correct. `m_joined.front()` is only read once the callsign is known, so the list is not empty then. A test should remove a middle station and check that those after it shift up one place while earlier ones stay put.